Every suggestion look-up, history query, prescription load, pricing and save opens the main database file afresh, even though the window already holds the same file. These services should be able to share a connection the window keeps open, and still work when given only the path.

Today lookUpSuggestions takes the main database path and calls store::openExisting read-only on every call, which runs on every keystroke. HistoryList, PrescriptionLoad, AutomaticPricing and PrescriptionSave do the same: each holds a path and opens the file per operation. I want them to work through store::Connection, which either wraps a caller's store::KeptConnection or opens the path itself. Each body then runs inside main->use with a lambda. I keep a path overload for lookUpSuggestions, and a path constructor for the classes, so existing callers and tests still build. Error messages take main_->path() instead of the stored string.

Edge cases: the try/catch has to enclose the use call, so an unreadable file still gives empty suggestions and the same failure texts. Save's IMMEDIATE transaction has to stay inside the lambda. Pricing must still see other workstations' writes. Tests should check that both overloads give identical results and that an unreadable path still yields no items.